A table scan currently reads its pages from the file one at a time. Each page costs a separate seek and read. Owned pages are usually close together, with long values between them, so a full scan is slow. The scan should take nearby following pages in one read.

Right now Next fetches each owned page with file_.Page(pages_[pageIndex_]), and the page file reads that single page. I want the scan to tell the page file how many pages after the current one it will want soon. The count is taken from the usage map. It stops at the end of the current block of kBlockPages. The following block may belong to another part of a parallel read, so reading into it would do that part's work. Within the block I walk the later owned pages while they are above the current page and at most kPagesAhead (15) beyond it. The count is the distance to the last page that qualifies, so the unowned pages in between come along too. Those are mostly the long values of these rows.

The page file side is what actually reads the run, and it stops at the first page already cached. The header only needs the constant and a private FollowingPages declaration. A test should check these cases: the last page of a block gives 0; a gap larger than 15 gives 0; a page below the current one stops the walk.